Snapshot writes its image to a temporary file and renames it over the target, which breaks things: a symbolic link is replaced rather than followed, hard links are cut, and the file takes a fresh mode and owner. Meanwhile, PostScript/PDF export from the simulator opens the target directly, so a full disk or a file-size limit leaves a truncated file behind. Both writers should follow links, keep the existing file's mode, owner and links, report a failed write on one line, and leave the earlier file unchanged.

Today `Snapshot::write_file` does its own atomic write. It calls mkstemp beside the target, chmods the descriptor to 0666 masked by the umask, fdopens it, and runs the writer. It then flushes, checks ferror, closes, and renames over the path, carrying errno along by hand for the message. Renaming a new inode into place is what replaces a symlink, drops hard links and resets the owner and mode. `Sim::export_ps` goes the other way. It fopens the path in place, and on a gl2ps error it removes the file. A write that fails partway is never noticed, and whatever file was there before is already gone.

I'd rather not patch the mkstemp code twice. I'll move the whole job into one shared `Output_file`. It has open(), stream() for the FILE*, commit() to finish the write and put it in place, and error() and reason() for the cause. It follows a link and keeps mode, owner and hard links. Snapshot's function shrinks to open, write, commit, and the message falls back to "write error" when no errno reason was recorded. Export keeps exiting with status 1 when the file cannot be opened. A gl2ps failure now just returns without committing, so there is nothing to remove, and a failed commit is reported with its reason. Both header comments need to say this.

Tests should write through a symlink and a hard link and check that the mode survives. They should also run the program under a small RLIMIT_FSIZE, which means the test spawner needs a file-size-limit option. Then they can check three things: the message is a single line, the earlier file is unchanged, and listing the directory shows no leftover temporary file.